The key-table tests carry their own private copy of a fixture-file reader rather than using the shared model test support. They should reuse the shared helper, but its byte-list helper's name collides with local variables called `bytes` in those tests, so that name needs to change.

The key-table test defines its own `readFile`, which opens a fixture in binary mode, flags a missing fixture, and returns its contents as a vector of unsigned char. I want it to use `modeltest::readFile` from the shared support header. That header also exports `bytes(std::initializer_list<int>)`. Meanwhile `parse` in the key-table test declares a local `bytes` and calls `bytes.data()`. Once the header is included, that local probably shadows the helper, which is confusing at best and may draw shadowing warnings.

Renaming the local variable would fix only this one file. Any other test with a local `bytes` would hit the same clash later, so I rename the helper to `octets` instead. Then every caller needs updating, including the not-a-zip package case in the load test, and I should search the project for remaining callers. I also need to check that the shared `readFile` still flags a missing fixture, because the private copy did that. The existing tests should pass unchanged.